The high-score name box can only be edited at its end. Typing appends, and Backspace drops the last character. There is no caret, so a player who mistypes the first letter of a name has to erase the whole name and type it again. Typed input is also taken as it comes, so control characters and malformed bytes can end up in a stored name. The box should behave like an ordinary one-line field. It needs a caret that Left, Right, Home and End move, with insertion at the caret and both Backspace and Delete. Only well-formed, printable UTF-8 should be accepted, and the box should scroll when the name is longer than it is wide.

Right now TextBox keeps only text_. Type appends the incoming string as is. Backspace steps back from the end over bytes of the form 10xxxxxx and erases from there. Form::DeliverKeyDown forwards only VK_BACK to an enabled, visible, focused text box. So there is no editing position at all, and the only character Backspace can remove is the last one. Its continuation-byte scan also assumes the text is valid UTF-8. A name read from an old file may not be, and then a stray byte could pull more than one character's worth of bytes away.

I'll add a byte-offset caret, caret_, and define a character as one well-formed UTF-8 sequence, or a single byte where the text is malformed. That makes Utf8SequenceLength the central piece. It rejects continuation bytes as leads, the C0/C1 and F5+ leads, truncated sequences, overlong forms (checked against the smallest code point for each length), surrogates, and anything above U+10FFFF. NextChar steps by that length, or by 1 when the length is 0. I considered the obvious alternative for PreviousChar: walking backward over continuation bytes, the way the old Backspace does. I don't want that. In malformed text, stepping back that way can land somewhere stepping forward never would. So PreviousChar walks forward from zero until the next step would reach pos. That is quadratic in principle, but names are short, and it keeps Left and Right exact inverses.

Erasing has one subtle case. Removing a byte from malformed text can join the bytes on either side into a valid sequence, and then the caret would sit inside a character. After Backspace and Delete I call SetCaret on the current position. SetCaret walks forward to the last character start at or before pos, so it snaps the caret back to that character's start. SetText puts the caret at the end. Its early return now also needs caret_ to be at the end, so that resetting the same text still moves the caret.

Type filters as it goes. Malformed bytes are dropped, and so are single-byte control characters below 0x20 and 0x7F, because line breaks and tabs don't belong in a one-line name. If nothing is left, it returns without touching. Otherwise it inserts at the caret and moves the caret past the inserted text. The editing keys go into EditKey, which handles Backspace, Delete, Left, Right, Home and End and reports whether it used the key. DeliverKeyDown then forwards every key to an enabled, visible, focused text box and lets EditKey decide. That still happens after OnKeyDown and its check that the form is loaded and still focused.

A caret also means scrolling. TextScroll is a pure function taking the previous scroll, the caret's x position, the text's width and the view's width. Text that fits, counting one pixel for a caret at the end, is never scrolled. Otherwise the scroll moves as little as it can to keep the caret visible. It is capped so no empty space appears right of the text while part of it is hidden left, and it never goes below 0. The SDL renderer needs a DrawTextBox that measures the prefix before the caret, stores the scroll in the text cache (which is why RenderedText has to return a mutable cache), and clips to the inside margin when the text does not fit.

Tests should cover these cases. Utf8SequenceLength must reject overlong, surrogate, out-of-range, truncated and stray bytes. Left followed by Right must round-trip over malformed bytes. Backspace at a join must leave the caret on a character start. Control characters must be dropped. TextScroll needs checking at its bounds. At the window level, a test should edit a name with Home and End before Enter and check what is stored.